The line count of the configuration being read is kept as a field of the Config itself, so parse-time bookkeeping outlives the read. It should belong to the read alone, and the reader tests must still check how many lines each text or file counted.

Today the fixture's Read calls ReadConfigText(&config_, text) and Load calls ReadConfigFile(&config_). The tests then check config_.LineNumber, for example 12 for the worked example, 7 for line syntax, and 5 when Ctrl-Z ends the text. With the counter moving out of Config and into a reader object, I build a reader over config_ in both helpers and call ReadText or ReadFile. Load relies on ReadFile's default effect, kMakeDirectories, which is probably what the old call did too. I keep the status, copy reader.LineNumber() into a new fixture member, and return the status. Error messages still cite the file and line, now through the reader's own count.

I could have the helpers hand back the count through an out-parameter instead. But every caller would then have to pass one, while a member is simpler. The member defaults to 0 and is overwritten on each call, so it always reflects the last Read or Load. Tests that parse single lines or read a second Config build their own reader and ask it directly. The tests should pin the same counts as before, with CR, CR LF and LF line ends and the cut at Ctrl-Z.